The GUI smoke tests cover every main working window and most dialogs, but the FiBu (bookkeeping) area is left out. The FiBu working window and the FiBu settings, DATEV and FiBu overview dialogs are never opened by the tests. A broken object name, a crash on opening, or a leak when the main window is torn down would go unnoticed. Bring these windows into the same checks as the others: open them, confirm their object names, show them, and clean them up afterwards. This matters because the FiBu part is changing now.

The test file checks two groups of windows. The first is the working windows, such as frmBesitzer, frmPferde and frmKasse. Each one gets a data row with a caption, an object name and a flag, and the cleanup slot deletes every one of them from a fixed list. The second is the dialogs. They are listed by name in an array, and a switch on the row index builds each one, compares objectName() with the expected name, and shows it. frmFiBu belongs in the first group and TfrmFiBuEinst, TfrmDatev and TfrmFiBuUebersicht belong in the second, but none of them is in either list. So the bookkeeping screens get no coverage, even though work on them is ongoing, for example on how the column widths in zeigeZeilen are set.

I will follow the existing pattern and not add a separate FiBu test. The working window gets a row in the same data table, named "FiBu" with object name "frmFiBu" and the flag false like its neighbours. frmFiBu also has to be added to the delete list in cleanup. If I skip that, a test that opens it probably leaves a live widget behind. That could confuse later rows or the language reset that follows the cleanup.

For the dialogs I add the three names at the end of the namen array and matching cases 12, 13 and 14 in the switch. The index has to line up with the array position. If it doesn't, the row either compares against the wrong name or leaves dialog null, and dialog->objectName() then crashes. Putting them at the end keeps the existing indices stable. The includes for ufrmFiBu.h and ufrmFiBuEinstellungen.h are needed. I am assuming that the settings header also declares TfrmDatev and TfrmFiBuUebersicht, and I still need to check that.

The test should pin down that each FiBu window can be built without arguments, carries the expected object name ("frmFiBuEinst", "frmDatev", "frmFiBuUebersicht", "frmFiBu") and can be shown. The working window should also open through the same path as the other working windows. Another test file adds similar rows for Grips and Banana in a layout check, so covering them here is optional.